The same markup-escaping routine is copied in at least two places. The linked-file article builder has its own escapeHtml, and the default catalog generator has its own escapeAttribute. Both replace &, <, > and " with entities in exactly the same way. If one copy gets fixed or extended, the other stays behind, and HTML pages and XML catalog attributes start escaping text differently. There should be one shared escaping behaviour that both outputs rely on. The generated HTML and XML should not change.

Right now LinkedFileArticle escapes the attachment link, the file name and the optional source URL with a file-local escapeHtml in an anonymous namespace. DefaultCatalogBytes escapes the ROOTDIR attribute with escapeAttribute, which is character-for-character the same. Each one turns &, <, > and " into &amp;, &lt;, &gt; and &quot; and passes every other byte through unchanged. Single quotes are not escaped in either copy. Since both copies behave the same, I can fold them together without changing any output.

I'll move the function into a small markup module with a single EscapeMarkup function and include its header in both files. That is better than picking one of the existing copies and exporting it from its file: the catalog code would not need to depend on the capture code, or the capture code on the catalog code. Once the new function is in place, the anonymous namespace in the catalog file holds nothing, so I'll delete it as well. EscapeMarkup has to keep the byte-wise loop, so multi-byte UTF-8 passes through untouched. The later Utf8ToEntities and Utf8ToGbkWithCharRefs steps still depend on that. I should also check whether any other file carries a third copy. The new source file has to be added to the build.

A unit test for EscapeMarkup should check each of the four replacements, confirm that an existing "&amp;" gets escaped a second time, and confirm that an apostrophe and non-ASCII bytes come through unchanged. For regression coverage, the output of LinkedFileArticle and DefaultCatalogBytes for inputs containing quotes and ampersands should stay byte-identical to what they produce today.